The paint benchmark times the map renderer, a naive loop, the two-band background paint and the repaint after a drag. It has no row for the picture drawn with "Declutter Labels" turned on. Decluttering decides which labels to draw for the whole picture before any of them is painted, so it may cost much more than a normal paint, and nobody can tell today. I want the decluttered picture timed next to the plain one. I also want to see how long placing the labels takes on its own and how many labels end up drawn.

The benchmark builds one synthetic world. It renders it into a 1600 x 1000 image through CMapRenderer with kAllLayers, and times that against a naive painter, two bands and a single-node repaint. The renderer can now declutter labels (kViewDeclutter). It places labels for the whole picture through CMapLabelPlacer, so no two overlap, and draws them last on plates. That placement is new work on every paint, so it needs a row next to BM_PaintWorldRenderer to show what the option costs in a real picture.

I am adding BM_PaintWorldDecluttered with the same world and scene and kAllLayers | kViewDeclutter. Its label fonts are sized in device pixels and differ from the other rows' fonts, so it gets a static CMapLabelCache of its own instead of sharing one. A shared cache would probably keep swapping layouts between rows and blur both timings. I render once before the loop so the label lines are laid out, as they would be between pictures in the app. The loop then measures the steady-state paint, placement included.

The total alone does not show how much of it is placement. After the loop I call PlaceLabels once and time it with QElapsedTimer, and I report placement_ms and the number of labels placed as counters. The label count also catches a placement that quietly drops every label and looks fast for the wrong reason. I leave out SetPlacementSlot, so each paint places its own labels, which is the single-picture case. The row is registered after the naive one, with milliseconds and a MinTime of 2.0 like the other whole-picture rows. I extend the header comment to mention it, and the include list gains QElapsedTimer. The correctness of the option is covered elsewhere: the main frame test checks the View menu actions and the saved settings.